The editor window's wiring method, `frmEditeur::relier()`, has grown into one long routine. It hooks up text validation, the question list and its add/copy/remove/move buttons and shortcuts, the image controls and the cyclic image list, the timer, and the help and remarks fields. That makes it hard to read and risky to touch. I want this code organised by area so each part can be found and edited on its own. Behaviour must stay exactly the same.

Today `relier()` does everything in one body. It installs the event filter on every `QLineEdit` and sets the `ValidateurTexte` validators on fields like `txtTitre`. It connects `lstQuestions` row changes and model row moves, and creates the Ctrl+Up and Ctrl+Down shortcuts that click `cmdMonter` and `cmdDescendre`. It wires `cmdImage`, `cmdRetirerImage` and the reordering of `lstCycliques`. Then it handles `spnMinuterie` and whatever follows. The sections already fall along clear boundaries, so I'll split it at those points into private member functions: one for texts, one for questions, one for images, and one for the timer, help and remarks. `relier()` just calls them in the same order. Each function also needs a declaration in the class header.

I'm keeping these as members rather than free helpers or lambdas, because every block captures `this` and reaches into widgets and `modele_`. I'm moving the code without editing it, so each `connect` happens in the original order. Order can matter. The line-edit event filter is installed over `findChildren` before any later wiring, and that stays first. The `refus` lambda is only used in the texts section, so it stays local there. I'll add a short comment on the questions function describing what it covers. No test should see any difference. I'd check by hand that validation, reordering, the shortcuts, image removal and timer edits behave as they did before.